When the associated editor program lives in a path that contains a space (for example under "Program Files") or a double quote, the default editor command breaks: launching it splits the path into separate words. The default command should start the editor correctly whatever its path.

Right now DefaultEditorCommand glues associatedProgram directly in front of either the matching preset's arguments or " %F%". When the command is started, it is split into words at blanks, so a program path with a space turns into several words and the editor never starts. A path containing a double quote gets misparsed in the same way. The fix is to quote the program part only. If it contains a blank or a quote, I wrap it in double quotes and write each embedded quote as three quotes, which is the escaping that splitting convention expects. Paths without either character stay unchanged, so existing plain commands look the same as before.

Preset matching has to stay based on the raw lowercased associatedProgram, not on the quoted string. Otherwise the closing quote would break the endsWith check against preset.executable. Only the returned string uses the quoted form. Tests should cover a plain path (output unchanged), a path with a space on both the preset branch and the fallback branch, and a path with an embedded quote producing the tripled form. Ideally they also check that splitting each result gives back the original path as one word.